The transfer observer in vornctl draws its own carriage-return progress line and tracks terminal detection and line state itself. Other commands that want the same live progress display would have to copy this. The progress line should be reusable, and the transfer output should look the same as it does today.

Right now CliObserver keeps a reference to VornctlContext, caches isatty(fileno(context.out)) in terminal_, and sets shown_ once it has drawn anything. onProgress returns early when the output is not a terminal. Otherwise it prints "\rframe x/y, N KB, R KB/s", appends a seconds-left figure rounded up from the milliseconds in timeLeft when one is present, and flushes. endLine writes a newline only if shown_ is set. None of this depends on transfers except the word "frame". That makes it a good fit for a small helper that owns the stream, a unit label, the terminal check and the shown flag.

I'll add ProgressLine in cli/progress_line.h. It will be built from context.out and "frame", and it gets show(progress) and end(). CliObserver then forwards to it inline. The out-of-line onProgress, endLine and the unistd include can all go.

Behavior has to carry over exactly: no output when the stream isn't a tty, the same format and rounding, a flush after each update, and a newline from end() only after something was shown. Tests should cover non-tty silence, end() with nothing shown, and the rendered text with and without timeLeft.